The NWL card's packet-DMA wrapper, its register manager, and the DMA send stream, sender and receiver print "VEVA error: ..." and throw on failure. None of their failure points is listed in the shared error-site registry, so those errors cannot be traced to a file and line the way mock-driver and poller errors can. Every distinct failure in these components should get its own registered site pointing at the right source file and line, in the same form as the existing entries, so errors from the NWL hardware path are as easy to locate as the rest.

The registry keeps three things in step. The `Site` enum class (backed by `int`) names every failure point. A set of `inline constexpr const char*` constants in `error_sites_internal` holds the source paths, such as `src/host/veva/nwl/mock_dma_driver`. The `kSourceSites` array pairs each enumerator with a path and line number, in the same order as the enum. The mock DMA driver already has entries such as `kMockReadBeyond` and `kMockDoMemLength`, followed directly by the poller block. The real NWL components have nothing: the DMA wrapper, the register manager, the send stream, the sender and the receiver.

The need is plain. These components throw, and without registered sites their errors cannot be tied to a location. The register manager alone has several distinct failures. Packet-size and descriptor-count bounds each have a high side and a low side. Then there are enabling and stopping streams, reading stream capabilities, and the indirect window's error bit. The DMA wrapper has many more, from an out-of-range or already-taken instance through connect, version and capability checks, to BAR accesses and the mapper paths. I want one enumerator per distinct failure, not one per file, so each throw names its exact spot.

I am keeping the pattern the file already uses, not recording only a file or relying on `__LINE__` at the throw. Every other component is registered this way, and the table is what maps a site to a path. I am adding five path constants, `kNwlDma`, `kRegisterMgr`, `kSendStream`, `kSender` and `kReceiver`, next to the mock driver's. I am inserting the new enumerators and their table rows directly after `kMockDoMemLength`, so the NWL hardware sites sit beside the mock driver's. The cost is that every enumerator from `kPollerAlreadyEnabled` onward gets a new numeric value. I still need to check that nothing stores or compares those raw values, for example in logs, persisted state or a switch on an integer.

The easy mistake here is order. `kSourceSites` is indexed by the enum, so the rows have to follow the enum's order exactly, not ascending line numbers. For example, `kNwlDmaReceive` sits at line 549 but comes before `kNwlDmaReceiveOffset` at 531. Some pairs sit on adjacent lines because they are two checks in one statement region: instance range and instance taken at 86 and 87, and null buffer and pool size at 297 and 298. The line numbers also have to match the actual throw statements in the new sources, so any later edit there means updating this table.

Other work goes with this. The new source files have to throw with these enumerators. If there is a count or sentinel that tracks the enum's size, or a static check that the table length matches it, that needs a look to confirm it still holds once about fifty entries are added.

A test should pin down that `kSourceSites` has exactly one row per `Site` enumerator. It should check that each new site resolves to its intended path, for example the register-manager sites to `src/host/veva/nwl/register_mgr` and the receiver sites to `src/host/veva/nwl/dma_receiver`. It should check the expected lines too, such as `kRegMgrIndirectError` at 834. Finally, it should confirm that a site after the inserted block, such as `kPollerAlreadyEnabled`, still maps to the poller's path and line 31, which catches any off-by-one drift from the insertion.